In the headless host, a message box that no test answers is taken as its first button. A question like "update now?" therefore goes ahead with the update on its own. Without a responder, the default answer should be the one that starts nothing, and the header comment should describe that.

Today, when no responder is set, HeadlessHost::AnswerMessageBox takes its answer from FirstButton. That gives IDOK for OK/Cancel, IDYES for Yes/No and Yes/No/Cancel, IDRETRY for Retry/Cancel and IDABORT for Abort/Retry/Ignore. This means an unanswered "Found New Version... Update Now?" box goes ahead as if the user agreed. I want an absent user to decline instead. OK/Cancel, Yes/No/Cancel and Retry/Cancel should give IDCANCEL. Yes/No has no Cancel, so it should give IDNO. Abort/Retry/Ignore should stay IDABORT, because that is the choice that stops. Everything else should give IDOK. I am renaming the helper to AbsentUserAnswer so it no longer claims to pick a first button. The responder and the path where dialogs run and the test drives the box both stay unchanged.

The comment above SetMessageBoxResponder in the header still describes the first-button default, so I am rewriting it to list the new answers. In the dialog test that clears the responder, the Yes/No/Cancel case needs to expect IDCANCEL now. I also want that test to pin down IDNO for a plain Yes/No update question and IDOK for a box with only OK.